The waveform read-out does not agree with the trace it sits under. It reports each phase cut off at its planned end, so at fast forward, or in real time where a phase is rounded to whole milliseconds, it shows the calculated value while the plot draws something longer. Cycles recorded before a time-scale change also get averaged in with those after it. The read-out should measure phases as the record draws them, keep the lateness separate, and count only what ran since the last change of values or time scale. There should also be a way to tell whether a scale can show a calculated phase truly.

Today MeasurePeriod and MeasureCycles measure each phase with PlannedMs, which is the smaller of endMs and plannedEndMs minus startMs, floored at zero. A phase whose end was noticed late is clipped back to its plan. The idea was to keep the computer's lateness out of the circuit's figures, with LateMs reporting it separately. In practice the number then describes the plan, not the trace. At Fast10 a 1 ms tick covers 10 ms of the circuit, so a short phase is drawn much longer than its plan while the read-out still quotes the plan. A user comparing the two sees a contradiction.

Scoping is the second problem. MeasurePeriod stops at the first segment that starts before NewValuesMs. MeasureCycles walks back to the last segment flagged first, then skips marks that start before NewValuesMs. Neither pays any attention to the time scale. Cycles from before a scale switch share the run and the values, so they are averaged with cycles after the switch. Those older cycles were drawn under a different tick.

The trace now carries a section counter. BeginSection increments iSection. It is called from NewValues and from SetTimeScale when the scale really changes. For the astable it is also called on a fresh start, but not for the monostable's Period, so the monostable's last period survives from one push to the next. Each segment records its section. The measurement then only has to ask whether a segment belongs to trace.Section(). I drop the NewValuesMs comparisons, because new values already begin a section. MeasureCycles walks back from the end while segments belong to the current section. That relies on sections being contiguous at the end of the record, which holds because iSection only increases and segments are appended. MeasurePeriod breaks at the first segment from an earlier section. I keep the s.first check so a space that opens a run never pairs with a mark from before it. I keep the fallback to the last whole cycle when none lies in the window.

For the length I use a new DrawnMs, endMs minus startMs floored at zero, and I leave LateMs alone. Lateness is still reported, but it no longer alters the figure. I considered keeping the planned length and just flagging it. That would leave the number disagreeing with the plot, which is the complaint.

Once the read-out quotes drawn lengths, the form probably wants to say whether a scale can show the calculated phase at all. ShownAt answers that. A non-positive phase counts as shown. RealTime counts as shown when SlowMotionToShow finds no need for slow motion. Fast10 counts as shown when the phase times WallPerCircuit(scale) lasts at least SeenPhaseWallMs. Every slow-motion scale counts as shown. I rename SlowMotionToShow's parameter to phaseMs because it no longer only concerns the shortest phase. The header comments for TMeasured and these functions need rewording to match. How the forms use ShownAt still needs a look.

Tests should pin several things. At Fast10 the read-out's mark and space should equal the drawn widths, with any overrun in lateMs. A scale change mid-run should drop earlier cycles from the mean. New values should do the same. The monostable should keep its last period across a second push. Because each case may now switch scales, tests need the window's fields, units, calculation and time scale restored between cases. Wall-clock targets at slow motion should also avoid rounding 1.4 ms into 1401 ms.